On screens taller than the 768-pixel design, the widget images scale up with the screen height, but the labels drawn beside them stay at the design size. They look tiny next to the enlarged widgets. Label text should grow in step with the widgets, and it should never shrink below the design size on shorter screens.

The widget images are scaled by the screen height over 768, and the label fonts need to follow that same ratio. FontSet::Create takes a screen height, so that is probably where the scale belongs. The font sizes would be the design sizes multiplied by screenHeight / 768, with the factor clamped so it never drops below 1. That clamp means a 600-pixel screen keeps the design fonts rather than shrinking them. Scaling the drawn text afterwards would blur it, so I would rather size the fonts themselves.

The test should create a FontSet for several heights and draw "Jewels 2" through DrawLabel with the measured-rect output, then compare the measured heights. At 600 the height must equal the 768 height. At 1080 it must be at least four thirds of the design height, and at 1536 at least twice the design height less one. The one pixel of slack allows for glyph rounding. Each height needs its own FontSet, and every Create call should be checked.